Faint stars are picked out pixel by pixel, and single noisy pixels decide the result. When a smoothing detection filter is on, the cluster fill still grows clusters by testing the raw Level against BackLevel + Siki, so what it grows does not match the pickup scan. The fill should decide brightness the same way the scan does.

The header's fill grows cluster p.starNo over 4-connected pixels labelled p.baseNo. Today a pixel counts as bright when Level > BackLevel + siki (in double) or Level > sikiTop. The pickup scan can now mark bright pixels on a smoothed residual instead, with SmoothedResidual > Siki in single precision and SikiTop still tested on the raw Level. If the fill keeps the raw test, it disagrees with the seeds the scan marks: it would stop growing or reach past the smoothed shape. I add an optional pointer, smoothed, to FillParams. It defaults to null so existing callers keep the raw test. It is 0-based like BackLevel. When set, the first test becomes smoothed > siki. I prefer passing it explicitly over having the fill read ws.SmoothedResidual itself, because callers such as the gourd split pass their own siki and decide per call whether the filter applies, probably through ClusterFilterSigma.

The order of visits and the depth counting against FillDepthLimit stay exactly as before, since only the brightness predicate changes. The indexing needs care: the cluster map is 1-based, so the smoothed array is read at (x-1, y-1). resetTables now also has to forget the measurements of the old results. I note that in its comment. A test should check that with FilterSigma set, a split's parts are exactly the pixels whose smoothed residual is above the part's Siki.